The headless serve command and the main window each wire up the station on their own: the board connection, polls, reconnection, periodic saves and the Alpaca/MQTT integrations. Every fix has to be made twice, and the two drift apart. For example, the serve command carries its own copies of the COM port, retry and save periods, the humidity constants and the integration settings, instead of reading them the way the window does. The serve command should run the same station behaviour as the window, read from the same settings file, with --port and --interval still applied on top.

Today ServeLoop owns a Station, a Reconnection and a TIntegrations directly. It drives them itself: Attempt does the connection tries, PeriodicSave writes the history, and Present prints each poll. ServeOptions duplicates the settings: comNum, retry, savePeriod, autoReconnect, humidity, and the alpaca and mqtt settings. The window wires the same three objects by hand in its constructor and FormCreate. The problem is two composition roots for one behaviour. The window is moving to a StationSession that owns the station, reconnection and integrations, with a StationObserver interface for reporting. So the serve loop should use that session too, not keep its own wiring.

ServeOptions keeps folder, period and json. The scattered fields give way to one StationSettings, read from the settings file with --port and --interval applied, so the option parsing has to build that. ServeLoop privately implements the observer callbacks it cares about: ConnectFailed, PollApplied (printing the line that Present printed), LinkLost, Connected and LogTrouble. It keeps its own poll() loop on the command's thread, with nextPoll_ and nextAttempt_. The retry spacing now comes from a Retry() helper, probably derived from the settings' reconnect period. Attempt and PeriodicSave go away because the session handles them.

One edge case: LogTrouble can come from the log's threads, so writes to err_ need a mutex. Every error write should go through PrintError rather than writing err_ directly. The option parser and the serve command's .cpp need updating, and integrations startup presumably moves inside the session. Tests should check that --port and --interval override the file's values, that poll lines still print in both plain and json form, that a lost link schedules a retry at the settings' period, and that concurrent error writes don't interleave.